When Compilar fails, the Main.hex from the last good compile stays in the working folder. Transferir then sends that older program in place of the one on screen, and nothing tells the user. A failed compile should leave no Main.hex behind.

Today compileProgram writes the source file, translates it, and only then writes Main.hex. On any failure it returns early: Stopped, or CannotWrite through cannotWrite. The header promises that a failure leaves the old files, and that includes the old Main.hex. The downloader cannot tell a stale hex from a fresh one, so it sends the earlier program without a word. Keeping the old file felt safe, but here it misleads the user. So once the early path checks pass, every failure has to remove Main.hex: a source write that fails, a translation that is incomplete, and a hex write that fails. The program file keeps what it last held.

I will wrap these return paths in a small helper that removes the hex and then passes the result through. The removal needs a file routine that deletes only a plain, writable file. It must not follow a link or touch a folder, and a missing file counts as done. When it returns false, the user gets a warning that Main.hex could not be deleted. Empty text still returns NothingToCompile and keeps the earlier files. Tests should pin down that no Main.hex exists after each kind of failure, and that a later good compile writes it again.